The log reader and the follower both need hardening. A store that lands while the reader is copying the file must never come back as a result: the reader should only hand out a copy taken between stores. The follower reports a loss only as yes or no. It should say at least how many entries were lost, and count correctly when the ring began at a slot other than zero and has since wrapped. A log file that vanishes and later reappears should be read as a new file, with the old file's unread entries reported as replaced.

The shared read takes no lock. It copies the file up to a limit, asks with an F_OFD_GETLK probe whether a writer holds its lock, copies again if none does, and accepts the first copy only when the two copies match byte for byte. The existing test, WaitsForABusyWriterAndNeverSeesAHalfStoredEntry, covers a writer that is busy while the reader looks. It does not reliably cover a store that starts and finishes between the first copy and the probe, because that timing is left to chance. To make that case happen on every run, I route the reader's pread and fcntl_lock calls through the table that platform::system_calls() returns. A test can then replace fcntl_lock and make a complete store at the first probe.

The new SharedRead test sets a probe hook that runs test::store_numbered(path, 3, 1) on the first F_OFD_GETLK and then calls the real fcntl_lock. With that timing the first copy lacks entry 3, the second copy has it, and the comparison fails, so the loop has to go round again. The test checks that there are at least two probes and that the records read are 0 to 3. A returned copy without entry 3 would mean the stale copy got out. The hook must be a plain function, so the path and the probe count live in statics. A restore guard resets the table to real_system_calls() so later tests are not affected, even if an assertion fails partway.

For the follower, record_feed's batch carries lost as a plain yes or no, and the follow_case table records only a bool. I give lost a lower bound on how many entries went missing, lost->at_least, so a reader can tell one missed entry from a thousand. The existing rows pin the bound. Storing 1000 after 500 loses at least 1. Storing 1999 after 500 loses at least 1000. Storing 1000 after 0 loses at least 1. Rows that lose nothing expect no lost value at all.

The arithmetic so far is only tested from an empty ring at slot 0. I add a start slot to each case. When start is not zero, the test builds a full-size file whose header, made with store::encode_header, puts all three fields at that slot. I add one row that starts empty at slot 995 and stores 1005 entries. The oldest kept record is then past the wrap in slot 1, and the follower should show entries 6 onward, 999 of them, with at least 6 lost. This row is where a computation that assumes the ring started at slot 0 would probably go wrong, so it needs a careful look when I fix the follower.

A file that was missing at one look and present at the next may be the same inode renamed back, so its identity cannot show whether it is still the same log. The safe choice is to treat it as new: hand on all of its kept records and mark the loss as replaced. The AFileThatCameBackIsTakenAsNew test renames the file away, checks that the feed returns nothing while it is gone, renames it back with the same identity, and expects entries 0 to 2 again with lost->replaced set. Matching on identity alone would make this test fail.

The headers have moved into reading/, writing/ and platform/posix/, so the include lines follow that layout. The file also needs <filesystem> for the renames.